Recordings on reused or damaged cards play back wrongly in the VREL reader. When an older recording's bytes lie behind the current one, the reader can deliver them as if they belonged to it, and the end of the recording is found from stamps alone, so it depends on what the old stamps happen to be. A jump of the recorder's clock mid-recording can cut the recording short or give the wrong duration, and one damaged picture length stops playback. Playback, duration, seeking and key-frame stepping should cover exactly this recording and use one consistent time line.

Today CFileVrel opens a file by finding the first key chunk and then calling FindVrelLastPicture, which looks for the last picture from the header's data end, using the first key's stamp as a bound. If that search skipped something, RecordingEndAfter adds up to 64 trailing audio chunks behind the last picture to set m_recordingEnd. Sequential reading in ReadFrame is a byte scanner. It fills a buffer, slides along until ClassifyVrelTag finds something that looks like a tag, and parses a chunk there. Anything tag-shaped in the file counts as a chunk, whoever wrote it. So an older recording's tail behind ours is read as long as it lies before ReadLimit. Whether ReadLimit stops it depends on stamp comparisons that a clock jump or leftover stamps can fool.

The real boundary of a recording is structural: its chain of chunks, each leading to the next, from the first key frame onward. I will walk that chain once at open with the shared CRecordingChain over a VrelChainFormat, and I will note each chunk in a CRecorderClock as I go. The last picture's stamp is taken through m_clock.Present, so a jump of the recorder's clock is mapped onto one continuous time line and no longer hides the end. Where the chain breaks before the limit, and no read failed, that offset becomes m_recordingEnd. The chain's end is then set to the new ReadLimit. I will not try to refine the stamp heuristics, because no stamp rule can tell old bytes from new ones when the old stamps happen to fit.

ReadFrame then reads chunk by chunk with m_chain.Next instead of scanning bytes, which removes FillBuffer, CompactBuffer, m_fill and m_parse. The chain is meant to go on past a damaged picture length where the recording continues behind it. A chunk that runs past ReadLimit still ends reading. A chunk bigger than the buffer is now skipped rather than failing the whole read. Every stamp that leaves the reader has to be on the presented time line, or seeks and durations disagree with playback. That covers FillFrames, ReadKeyChunk and the keys found by scans in SeekIFrame and RefineSeek, which go through a small Presented helper. Because FillFrames needs the chunk's file offset for Present, m_bufferOffset is set to the chunk offset for each chunk read.

Scans by tag can still find keys in the old tail, so each one has to check ReadLimit. In SeekIFrame a forward find past the limit falls back to the backward search. RefineSeek's forward loop stops at ReadLimit instead of only at a nonzero m_recordingEnd. NextIFrame returns REELFMT_FAIL for a key at or past the limit.

I will also fix some ordering. In ReadFrame the m_bSeekUnread check and ClearReadFailed currently sit inside the stepping branch. A seek that could not be read must report REELFMT_READ_ERROR on every read, so those move ahead of the branch. PrevIFrame should not clear m_bSteppingForward before it knows it will proceed. ResetBuffer now resets the chain's state through Forget and sets m_bufferOffset to m_filePos, and I call it after m_bSeekUnread is set in OpenFile, SeekBegin and SeekIFrame.

The GREC reader gets the same treatment, with a chain end and clock and an index trimmed to end with its last entry that names a real key chunk. Tests should build recordings through each plug-in with an older recording behind the new one. They should check that playback, duration and the last stamp stop at the chain's end, whatever the old stamps are. They should also cover a clock jump inside a recording that loses no pictures, a damaged picture length that reading continues past, and seeks and key steps that never land in the old tail.